The PO loader rejects any block that has a msgctxt line, so catalogues that use contexts cannot be loaded at all. Entries should be read with their context, and entries with the same msgid in different contexts (or without one) should be told apart. Only a true duplicate, meaning the same context and the same msgid, should be refused, and the error message should name that context.

Today an entry is identified by its msgid alone. AddEntry looks up entry.MsgId in the table and throws on a match. FindEntry and DeleteEntry take a msgid, and the hash table hashes and compares MsgId only. So even if the parser accepted msgctxt, "Open" under "menu" and a plain "Open" would clash. I will key entries by TPoEntry::Key(): the bare msgid, or the context, U+0004 and the msgid. An empty context still counts as a context, so "\u0004Open" and "Open" are different keys. I keep the lookup signatures as they are and only change the documentation to say that they take a key.

In the table, I don't want to build a key string for every probe. Comparison checks the context, the separator and the msgid against the parts of the key. Hashing builds the key only for entries that have a context. The empty-key bookkeeping in the index and the TotalEntries header count also need another look. Tests should cover loading four "Open" entries, multi-line contexts, and the duplicate-in-context error text.